Capturing a large object graph with many distinct strings spends avoidable time growing and copying bookkeeping structures on every capture. The list that records where each string table entry lives starts empty each time and reallocates as it grows. The list of containers captured before any Python code runs does the same. The string index also starts small and rehashes many times. Repeated captures of large graphs should be able to reuse the memory an earlier capture already grew, within sensible caps, so that throughput improves without changing the serialised output.

Today `text_refs_` is a `std::vector<uint64_t>` that is created fresh with each `ObjectGraph`. A capture with many distinct texts pushes back one reference per string. Each time the vector's capacity runs out it reallocates and copies. The record bytes, the string table and the string index slots already avoid this by borrowing a `KeptBlock` through a `ByteBuffer`, so the text references are the odd one out. The walker's `unentered_` vector has the same issue, and `python_starts` releases its memory with `shrink_to_fit`. I want both to use the same kept-block mechanism: `text_refs_` backed by a 4 MiB block defined next to the existing kept blocks, and `unentered_` by a 4 MiB block defined with the walker. I also plan to raise `IndexTable::kMaxKeptSlots` from 1<<16 to 1<<18 slots. That lets a capture with roughly 160,000 distinct texts start from the table the previous capture grew, and skip about a dozen rehashes.

A ByteBuffer holds bytes, not typed elements. So I store each reference as 8 bytes written with memcpy and read it back the same way, which avoids alignment assumptions. `string_count` then has to divide the buffer size by `sizeof(uint64_t)`. The new index in `intern` must come from `string_count()`, not from the raw size, or indices would come out eight times too large. For the walker, each entry packs a `PyObject*` followed by a 4-byte index. `python_starts` walks the buffer in steps of that entry size and finishes with `shrink_to(0)`. I should check that `shrink_to(0)` actually hands the block back to the kept pool for the next capture, rather than freeing it.

A test should confirm that blobs are byte-identical before and after. It should include strings both at or under and over `kInlineBytesLimit`, so that the external flag bit survives the byte round trip. It should also run repeated captures so that the kept blocks really get reused. A large capture that calls Python midway should still register all the unentered containers, and I should check that captures past the 4 MiB caps still work.